The toolbar construction code in BookToolBar describes each button with a local struct called ButtonSpec, and the loop variable is named spec. The names are confusing: "spec" reads like a specification or test spec, while each element of the table is just one row pairing a button with its picture index and hint text. Please rename the struct and the loop variable so they read as entries of the button table. Nothing else should change: the order of the buttons on the bar, the separators after Home and before About, the tooltips and the emitted commands must all stay the same.

Right now an anonymous-namespace struct, ButtonSpec, holds three fields: the ActionTarget::Button value, an integer picture index into the tool-bar pictures, and a hint string. The constexpr array kButtons lists these in bar order. The BookToolBar constructor walks the array with a loop variable named spec. For each element it adds the About separator first when the button is About. It then builds a QAction with toolbarIcon(spec.picture), sets the object name and the tooltip and status tip from the hint, and connects triggered to emit commandTriggered. It stores the action in m_actions at indexOf(spec.button) and adds the Home separator after Home. The behaviour is fine. The problem is only that the name "spec" suggests a specification when each row is simply an entry in a lookup table.

I'll rename the type to ButtonEntry and the loop variable to entry, and change every use: the array's element type, the condition checks against B::About and B::Home, the objectname::button lookup, the hint conversion, the icon picture, the captured `which`, and the m_actions index. I'm keeping the existing table-plus-loop shape instead of restructuring it, for example into a separate helper per button. The request is a naming cleanup, and a larger refactor would put the separator placement and ordering at risk for no gain. Because the struct sits in an anonymous namespace, the name probably isn't used outside this file, but a quick search for ButtonSpec across the project is still worth doing before I finish.

No logic moves, so existing tests should pass unchanged. If there is coverage, it should still check that the actions appear in table order and carry the expected object names and tooltips. It should also check that the separators sit after Home and before About, and that triggering each action emits commandTriggered with the matching button.